A round RoundRectBorderButton created before it has its final size gets the wrong corner radius. Its outline does not become a pill shape of half its height once it is resized. The round outline should always follow the card's real current height. A radius the owner sets explicitly should still be kept.

Today layOutContent checks whether cornerRadius_ is 0 and, if so, writes height() * 0.5 into it. That freezes the value the first time layout runs. If the card is made inside a parent before it is sized, the height at that moment is probably wrong. Because the radius is no longer 0, later resizes never recompute it. The auto value also can't be told apart from one the owner set.

I'll keep cornerRadius_ as only the owner's value and stop writing into it. The cornerRadius() getter will return that value when it is above 0. Otherwise it returns half the current height. paintEvent will read cornerRadius() once and use it for both radii of addRoundedRect. Rectangular cards are not affected. setCornerRadius(0) then goes back to the auto behaviour.

A test should build a round card before sizing it and resize it to 90 by 60. It should check that cornerRadius() returns 30 and render the card to an image. A corner pixel should stay background, while the centre and top edge should be filled. After setCornerRadius(8), the getter should return 8.